Ticking an input's check box puts the caret into that input, but it seems to happen whenever a box becomes ticked, even when the program ticks it: while clearing all, or when the calculation sets boxes itself. The caret can then jump away from where the user is working. Only the user's own ticks, by mouse or by the space bar, should move the caret. Program ticks should leave focus where it is. Separately, the main window should receive its three secondary windows when it is created, not through a setter called later.

The focus handling in the main window probably hangs off the check box's toggled signal. That signal fires for every state change, including the program's own setChecked calls, and FocusInputIfTicked cannot tell a user's tick from a programmatic one. Checking which signal FocusInputIfTicked is wired to is the first thing to confirm. Connecting it to the click signal instead should do. In Qt that fires on mouse clicks and on the space bar, but not on setChecked. This is simpler than adding a flag to suppress focus moves around each programmatic change, and it covers clear-all and the calculation without touching either of them.

At the same time I am moving TForm1 off SetSecondaryWindows and onto a constructor that takes TForm2, TForm3 and TForm4 by reference. This removes the window in which the pointers are null. Because form1 holds references, it has to be declared after form2, form3 and form4 in both Windows and this fixture. That way it is built last and destroyed first. I also need to rename the includes to the new header names.

The new test should pin down both halves. First, focus Box(3) and press space. The box should be ticked and the caret should land in Edit(3). Second, with focus in Edit(5), tick and untick Box(1) and tick Box(2) from code. Focus should stay in Edit(5). The existing clear-all test, where focus stays on Button1, remains valid as the case of a programmatic untick.